The dialogs seam currently reaches the program's own small modal dialogs (inputpwd, frmLogin1, ConfimSuppression, Form105, Form103) through one untyped call: a window name goes in, a QVariantMap of inputs goes in, and a QVariant comes back whose meaning each caller has to know. Tests script these dialogs the same way, by name and by value. The seam should instead offer one typed operation per dialog, along with printer set-up and a current printer for printouts made without a dialog. The scripted test double has to follow, so tests can answer each dialog by its own kind and check what was shown.

Today the scripted test double has a single `dialog(name, in)` method. It records a Shown entry whose kind is "dialog", whose text is the window name and whose `in` is the input map. It then takes an Answer of kind Dialog from the script and checks that the scripted name matches the window asked for. The interface is changing to typed operations: `setUpPrinter`, `currentPrinter`, `askPassword`, `confirmDeletion`, `changePassword`, `confirmPoolCreation` and `poolParameters`. The generic QVariant path goes away, so the test double has to implement each of these. Answer::Kind also loses Dialog and gains one kind per operation, and `kindName` needs matching names. Naming them after the operations makes failure messages point straight at the call that went wrong.

Most of the operations share one pattern: record what was shown, then take the next scripted answer of the right kind. I'll factor that into a `show(Shown, Kind)` helper. It stamps the kind name onto the Shown entry, appends it to `m_shown`, and calls `take` with the title and text as the description. `askPassword` returns the scripted text only when the answer is accepted, otherwise nullopt. `confirmDeletion` returns `accepted`. `changePassword` builds a PasswordChange from the answer's text and newPassword, or returns a default (not accepted) one. `confirmPoolCreation` records the caption and the judoka count. `poolParameters` only records the call. The name-mismatch check disappears, and with it `a.name` in the leftover-answer message in `expectNothingLeft`.

Printers need separate treatment. `currentPrinter` is called for printouts made without a dialog, so it should not consume a scripted answer. Scripting every printout would be noise. Instead it records a "currentPrinter" Shown entry and returns a fresh printer on each call. The printer comes from the factory installed by a scripted `setUpPrinter` answer if there is one, otherwise a RecordingPrinter. Every printer it returns goes into `m_printers` so tests can inspect the output. `setUpPrinter` takes a PrinterSetUp answer. If that answer carries no factory it counts as cancelled and returns false, leaving the current printer alone. That matches the interface comment saying the current printer stays as it was after a cancel.

Cancellation needs care in `take`. With the script empty, the fallback answer already reports Cancel, and now it must also set `accepted = false`. Otherwise a typed dialog could read a default-true flag and look confirmed when nobody scripted it. A kind mismatch currently adds a failure but still returns the wrongly kinded answer. Under typed operations that could leak a deletion confirmation into a password prompt. So on a mismatch I'll return a fresh cancelled answer of the asked kind, after reporting the failure.

There is also a small need around critical messages. Some paths may now show criticals the test does not want to count one by one. So the "unannounced critical" failure should be skipped when `m_criticalsAllowed` is set. The header probably needs that flag, the new Answer fields (accepted, newPassword, setUp), the Shown fields (title, count), `m_runPrinter` and `m_printers`. Those still need a look.

Tests should pin several things down. A missing or mismatched answer yields a cancelled, non-accepted result. Each operation records a Shown entry with the right kind name and title/text. `currentPrinter` returns a RecordingPrinter by default and the set-up factory's printer after a successful `setUpPrinter`. A cancelled set-up keeps the previous printer. `changePassword` hands back both passwords only when accepted.